The conversations screen's pages sit in a tab container whose tab bar is only hidden. Keyboard users and screen readers can still reach or read that tab list. Pages should be switched in code only, with no tab list at all. The test helper that reports the current page must keep working once the page container is no longer a tab widget.

Today the test fixture's Page() helper takes the current widget from `W<QTabWidget>("TabControlMain")`. Once the conversations frame builds TabControlMain as a QStackedWidget, that lookup by type no longer matches. The main frame probably also has a child with the same object name, so a plain name lookup could land on the wrong container. I scope the search instead. I find the widget named FrameConversations under Form, then look for a QStackedWidget named TabControlMain inside it, and read currentWidget()'s objectName.

Each step can fail, for example if the screen is not built yet, so I check for null at each one and return an empty string, as the helper already does when there is no current widget. The file needs the QStackedWidget include. The tests that use Page() should still see the same page names as before. A separate test checks that the frame has no QTabBar child at all.